The NMEA replay tool writes the log to its pseudo-terminal as clean text no matter what line speed the reader has set on the device side. Software that probes for a GPS receiver by trying several baud rates therefore "finds" the receiver at any rate it tries, so wrong-rate handling and auto-baud probing cannot be tested against a replay. There should be an opt-in strict mode, selected with --strict-baud. In that mode, a reader whose line speed differs from the replay's baud gets what a real UART would deliver, meaning garbage and framing-error bytes instead of readable sentences. A reader at the matching speed still gets the log unchanged. The default behaviour stays as it is.

Today SendEpoch paces each epoch at `baud` from `start` and writes the due bytes straight to `terminal.master`. It only shortens a burst when the buffer fills: it sets `dropping` when the write returns fewer bytes than asked. Nothing looks at the termios settings on the other side. Since a pseudo-terminal carries bytes and not bit timings, a reader that sets 4800 on its end still sees perfect sentences from a 9600 replay. A probe that walks through baud rates can never fail, so the code that recovers from a wrong rate is never exercised.

I want to model the serial link only at the byte level, and only when asked. A pseudo-terminal's master reports the device side's settings, so I can call tcgetattr on `terminal.master` and map cfgetispeed's speed_t code to a bit rate through a table of the standard B-constants. I return 0 for an unknown code or a failed call, and in that case I leave the bytes alone. I read the rate again for every piece I write, not once per replay. A prober changes speed in the middle of a run, and the next write should reflect that. When the rate differs, I pass the piece through a UART model, UartGarble(piece, baud, readerBaud), declared alongside EpochSpacing. It takes 8N1 frames sent back to back and samples them at the reader's rate. It hunts for a low start bit, samples each data bit in its middle, and emits a zero byte when the stop bit is missing, which is how a raw terminal delivers a framing error. I chose a real model over simply emitting random noise because the output's length then follows the line's duration at the reader's rate, and because random bytes could, by chance, contain "$GP".

Edge cases: each piece is garbled on its own, so a frame split across two writes is not modelled exactly. That is acceptable for probing. The garbled output can have a different length from the piece. So I decide `dropping` by comparing against the garbled size, while `sent` still advances in source bytes through `due`. When strictBaud is off, I set readerBaud to `baud`, so the old path is unchanged apart from going through a string_view.

Other changes: ReplayOptions gets a `strictBaud` field, false by default. The argument parser accepts `--strict-baud`, and Replay forwards it to SendEpoch. The file needs <string_view>.

Tests should pin these down. UartGarble at equal rates returns the input unchanged. For pairs such as 9600 read at 4800, 38400 read at 9600, and 115200 read at 19200, a doubled RMC line yields no "$GP". The output is not empty and holds no more frames than the duration allows, about 2·len·read/send + 2. The argument test checks that strictBaud defaults to false and is set by `--strict-baud`.